Shortest round-trip text comes out too long for the largest finite magnitude of an all-finite (saturating) layout. In such a layout, every number above the largest value reads back to that value. So no upper bound exists, and one significant digit, at the value's leading position, is enough. Examples: E3M2 0x1F should print "30", E2M3 0x3F should print "-8", and a 5/10 all-finite layout's 0x7FFF should print "200000". Today the search stops at the midpoint above, which gives needlessly long output. The shortest output should also read back exactly.

FindShortest builds decimal strings for the low and high ends of the rounding interval and a value string. It then picks the fewest digits p at which some number lies inside. That number is either low itself, when endsIncluded holds and lowLast < first, or something found by a gap count between truncated ends. After that it clamps the candidate between low (plus one unit if lowUp) and high (minus one unit if highDown). For an all-finite layout's largest magnitude, high is the midpoint to the next step. That step does not exist, because larger inputs saturate to this value. So the interval is artificially capped, and the digit count is driven by a boundary that does not matter.

I detect this case as format.kind == LayoutKind::kAllFinite with the magnitude bits (bits & ~SignMask()) equal to LargestFiniteBits(format, false). Masking the sign covers the negative maximum. In that case I set p to the value's first nonzero digit and keep the low-side rule the code already uses: lowUp when low has digits past p or the ends are excluded. I also skip the high clamp entirely. Widening high to some huge string would be the other route, but that is awkward with fixed-length digit strings and a skip is clearer. The adjustment that steps one place right past 10^k depends on high's leading digit. That digit means nothing here, so it must be disabled for this case too.

A possible trap is that the rounded candidate may round up past the value's leading digit, as "30" does for the E3M2 maximum. Without a high clamp that is fine, since anything larger saturates back. The low clamp still keeps the result inside the interval. Tests should cover E3M2 0x1F giving "30", E2M3 0x3F giving "-8", and a 5/10 all-finite layout 0x7FFF giving "200000". The neighbour values should be checked alongside each.